Several UI test files each carry their own copy of the same small helpers: polling for a condition with a timeout, reading a window's class name, and finding a child control by id. The copies are starting to drift, and a new test would have to paste them yet again. These should live once in the shared test support so every test uses the same behaviour.

This test file defines WaitFor, which polls a condition every 20 ms until kDialogTimeout runs out, and ClassOf, a GetClassNameA wrapper. The settings-dialog tests hold near-identical copies, but their ClassOf lowercases the result, and they also have a private Control() that searches children by id with EnumChildWindows. The duplication has already diverged: one name now means two things. I am moving WaitFor, a plain ClassOf and the child search (renamed ChildWithId) into the shared TessarilProcess support, declared in its header with the default timeout on the declaration. That header then needs <functional>. The settings tests keep their case-folding as a separately named LowerClassOf built on ClassOf, so the bare name always means the raw class name.

Here I only delete the local definitions. FindWindowOfClass compares against the raw class name, which is what the shared ClassOf returns, so its behaviour does not change. The anonymous namespace no longer shadows anything. I should check that this file includes the shared header. Also, the shared WaitFor sleeps with Sleep(20) instead of std::this_thread. No new test is needed. The existing dialog and tray tests passing unchanged is the check.